When a planner picks another employee group while the program is running, that group's folder may have been deleted or damaged since startup. Switching to it should still open it properly: the folder gets restored with a first month. If that cannot be done, the choice is refused and the reason shown.

Right now `Выбрать_текущую_группу` only checks that the slot is in the table and that the group is not already current. Then it copies the catalogue record and switches. It trusts that the group's folder still matches what was checked at startup. If the folder went away, or a file now sits in its place, the switch lands on a group with no months to open.

I'll reuse the folder check that startup already does, through a forward declaration of `Проверить_папку_группы_слота`. I won't write a second ad hoc check here, so both paths fix a folder the same way. That probably means making it again with a first month, setting a stray file aside and telling the planner. I'll also refuse if the folder still has no month files afterwards, and name the folder in the error. The test should cover both the missing case and the file-in-place case. It should check for exactly one dialog, one that mentions the path, and month 202603 restored. It should also check that one set-aside file is left only when there was a file.